When the module cutter finds a head token, it walks back from it to the start of its line, and on long lines that walk is slow because it looks at every byte. It should move over the bytes it does not need in blocks while giving exactly the same results. The head, its last word and any rejecting text before it must be found wherever they land relative to those blocks. This must hold for languages with few stop bytes and for languages with more stop bytes than a block search can handle. Names longer than a record holds must still be cut to 255 bytes.

Today, after a head token matches, the walk back to the line start checks every byte against the language's stop bytes. That is how the module name (the last word before the parenthesis) is found, and how a preceding rejecting text such as a semicolon on the same line is noticed. On long, heavily indented lines that per-byte loop dominates. I want to skip ahead in fixed-width blocks and look only at bytes that could matter, such as newlines, whitespace and stop bytes. But a block search can only carry so many target bytes, so for a language with many stop bytes the walk has to drop back to the byte-by-byte loop. Both paths must agree exactly.

The risky cases are at block boundaries: a word that starts or ends exactly on one, a word shorter than, equal to or a little longer than a block, and a rejecting semicolon sitting at some offset ahead of the head with varying gaps. So the test should sweep the padding before the head from 0 to 39 and use word widths of 1, 15, 16, 17 and 40, which covers words on either side of a likely 16-byte block. With "a;" on the previous line, the expected cut is an out-of-module record for line 1 and a record named after the word for line 2. A second sweep puts ";" mid-line before "int f(void) {" with gaps 0 to 18 and expects everything to stay out of module.

To force the fallback path, I build a second rule set from c_rules with five extra tokens ("=", "#", "@", "$", "%") and add conditions for them to headjdgs[1], so the stop set grows past what a block search takes. Finally, an 1100-byte name must still come out as 255 'n' bytes, which confirms that the long-word path keeps its truncation.